The window benchmark times only opening a big result file until the fiber box is filled, a click on the file's tab, and the process's peak memory. The window can now show pass/fail verdicts for every fiber, a yield, and a summary. The benchmark says nothing about what that costs. I want it to time loading and judging apart, off the window's thread, so each part can be weighed against the open it follows. That should include working out the summary's per-channel figures. It should also time how long after an open, with verdicts on, the marks and yield show.

Today the benchmark writes a result file per row count. It opens that file three times through the view's OpenFiles and clicks its tab three times. Each step is timed by untilShown, which waits until the view shows the file it read. It prints those timings with the store's row count, the first entry and the peak memory. None of this touches the verdicts. The view now judges every fiber after the box is filled and reports a yield through yieldChanged, so that whole path goes unmeasured. A slow judge would only show up as a sluggish window.

There are two questions, and they want different measurements. The first is how long the raw work takes, with no event loop and no widgets involved. LoadedFile offers Load, Judge and Figures as static calls. I can call those directly on the file and time each with QElapsedTimer. That separates the load the box waits for from the judging that runs while the file is already shown. It also covers Figures, the per-channel numbers the summary window uses. These are quick and noisy, so I'll run them 9 times and report medians. I'll also give verdicts in nanoseconds a row, so 100000 and 1000000 rows compare directly. If Load fails the file is broken and nothing else means anything, so qFatal is the right answer.

The second question is what a user sees. The tempting shortcut is to reuse untilShown with verdicts on, but that stops once the box is filled, before the verdicts arrive. So I'll call SetVerdictsShown(true) and start a timer just before the open. I'll still record when the box fills, and then wait on a QSignalSpy on yieldChanged until the last emission carries non-empty text. The condition has to be the last emission, not the first, because the signal may fire with an empty string while there is no yield yet. The wait gets a generous 60 second bound and qFatal on timeout, so a hang fails loudly instead of printing garbage. Afterwards I'll turn verdicts off again.

Order matters. The load-and-judge medians run before the window runs, right after the file is written. The verdicts-on open comes after the plain opens and clicks. That way the existing timings stay comparable with earlier runs, measured with verdicts off as before. The spy is created before SetVerdictsShown, so any emission that call causes is caught too. The loop ignores such an emission unless it carries text.

For support I need a small median helper that sorts a copy, plus a templated millisecondsOf wrapper. I also need to include the LoadedFile header and algorithm. The header comment at the top should say the benchmark now covers load and judge apart and the time until verdicts show.

As for checking, this is a benchmark rather than a test, but it still has to fail properly. It should abort rather than report if verdicts never come, and the new lines should print for each row count given. The behaviour itself, the marks, the margins, the yield and F8, is the job of the verdict tests in the view suite, not of this program.